When another reader is picked, or the port is closed, the window still shows values the previous device reported: tag ID, interval, mode, power, sleep time, delay. Only network, channel and power reset, and to "0" rather than the form's start text. The tag buttons also act on a tag the new reader never reported. Every device value should return to its start text, and tag actions should refuse, with a message, until a tag has answered.

Today the only cleanup is clearReaderSettings, run from the CycleRunner began handler when the address changes. It writes "0" into num_net, n_kan and ppow and nothing else. The tag fields (ID_Metki, IntervalMetki, ModeMetki, PowerMetki, sleep_time), Zad2 and the other output labels stay as the last device left them. Closing the port does not touch them, and a typed address that matches no reader keeps them too. InstSN_Click and ReadParamMetki_Click then use outID from a tag heard on the old reader. Writing "0" is also wrong, because the form's own start texts are the right empty state.

I will record the label and box texts once at construction and restore them whenever the device changes: on any CmbNet index change (a pick or a search), in CmbNet_Change when CmbNetListIndex() is below zero, and in BTNCloseCom_Click. That replaces the address-change hook in began. Reply handlers write boxes through one helper that marks them as device-filled, probably so that a value the technician types over is kept and not treated as the device's. A tagHeard_ flag, set by tag poll and tag data replies and cleared on reset, gates the two tag handlers, which tell the technician why they do nothing. The tag test fixture now needs a 0xE0 reply before those handlers will act. Tests should check that the start texts come back after a pick, a close and an unknown typed address, and that the handlers refuse before any tag reply.